On kernels without socket diagnostics, the socket owner tracker fails to start at all, because it cannot follow UDP socket releases. The tracker should still run in that case. It should just go without the release notices, since losing them only makes released UDP ports linger somewhat longer.

Right now UdpReleases::Open reports failure when the netlink socket cannot be created or bound. StartBpfSocketTracker treats that failure like a missing ring or table and returns nullptr, so the whole tracker is lost over an optional refinement. When bind fails after socket succeeded, the descriptor also stays in socket_ and leaks. Read loops on recv regardless of whether a socket exists. I want the release notices to be best effort. The tracker calls Open, ignores the error, and carries on. A released UDP socket then keeps naming its port until a later socket takes its slot, and the comment in the BPF program should drop the remark that its close is missed.

For that to hold, a failed Open must leave the object in a clear "not listening" state. So I close any half-opened socket and set socket_ to -1. Read then only loops while socket_ is non-negative, so it does nothing instead of calling recv on -1. Descriptor now documents -1 for this case. Whoever polls it probably needs a check that it skips a negative descriptor. A test should make bind fail and confirm three things: the tracker still starts, Descriptor returns -1, and Read returns at once.